The peer tests, which check that python's dbf module and pgdbf read our tables, only use plain ASCII names and notes. The doubles they write are small whole numbers (i * 2.0), compared through integer formatting. A reader that mangles multi-byte UTF-8, or that decodes or prints a double with lost precision, would still pass. The tests should store real UTF-8 text (two-, three- and four-byte characters) in both the character and memo fields. They should also store awkward doubles such as signed zero, infinities, NaN, subnormals and extremes, and check that each peer returns every text and every double exactly.

Today FillTable writes "name" plus the row number into the Name field, i * 2.0 into Ratio, and ASCII notes. ExpectedRow builds the expected line with std::to_string(i * 2), and the python script prints r.ratio with %d. Any double that isn't a small integer, or is off by a few ulps, truncates to the same text. So the tests say nothing about how peers decode our doubles, and nothing about UTF-8.

I'll feed varied data instead. NameFor cycles through five names ending in the row number: plain ASCII plus texts with two-, three- and four-byte characters (ü/ß, Greek, Japanese, an emoji). NotesFor keeps its empty rows and its 3000-byte repeated rows. Other rows alternate between the ASCII note and a long mixed UTF-8 note that includes an en dash, ½, € and ✓. RatioFor picks from a table of hard doubles: 0.1, 2/3, π, -0.0, ±infinity, quiet NaN, DBL_MAX, a huge negative odd integer above 2^52, and tiny exponents. The longest name is 12 bytes, so it fits the 'C' field. I should check that the engine stores it as raw bytes via SetRaw. Python's rstrip then only removes the padding.

For python dbf, the exact comparison is bytes, not decimal text. I have the script print struct.pack('<d', r.ratio).hex(). On the C++ side, DoubleBytes hex-dumps the memcpy of the double. This is byte-exact for NaN and -0.0, and it assumes a little-endian host, which matches '<d'. So every value can be checked, including 5e-324, DBL_MIN and 1e-300, and the python run gets the withTiny set.

pgdbf is harder. It prints a double as decimal text with the field's decimal count, at most 255 digits. That can't represent the subnormals and smallest normals, so FillTable gets a withTiny flag and pgdbf gets only the main list. There SameDouble parses the cell with strtod, demands the whole cell is consumed, and compares bytes. -0.0 must therefore come back as "-0" something, and the infinities must parse. NaN is accepted as "nan" or "-nan", since its sign and payload are not meaningful in text. The test should show whether pgdbf prints the infinities in a form strtod parses.

Because a single double can now print with many digits, joining cells with '|' and comparing whole lines no longer works. I'll split each COPY row on tabs into cells. getline drops a trailing empty cell, so an empty last note needs an explicit empty cell when the line ends in a tab. Then I walk the non-deleted rows in order. Each row must have 5 cells, and each cell gets its own EXPECT, with the row number in the messages for the double and the notes. The count of matched rows must equal rows.size(), so extra output is caught. I'll raise the row count from 40 to 60 so every name, note and double variant appears with deleted rows mixed in. The count is a local constant in each test.

The tests get new names, now about texts and doubles, and need <cmath>, <cstdlib>, <cstring> and <limits>. ExpectedRow goes away, because its integer formatting was the weakness. The tests pin down exact UTF-8 round-trips in both peers, exact bytes through python dbf, and exact value round-trips through pgdbf's text, with deleted rows still marked by python and left out by pgdbf.